When an estimate is opened for editing from a folder where the program cannot create its lock file, because there is no permission or the file system is read-only, the open goes ahead silently without a lock. The user gets no sign that other users will not see the estimate as in use, and finds only at save time that overwriting is impossible. The user should be told at open time that the folder cannot be written, that others won't know the estimate is being edited, and that saving must be done under a different name. Lock attempts made just before writing a file should not give this message.

Today LanLockAcquire passes straight through to TakeLock with forPack false. When creating the lock fails with anything other than EEXIST, TakeLock hands the error to AcquireError. Going by the header comment, that returns true without a lock for a folder where no lock can be made, and shows a "LANError" message only for other errors. So a folder without permission or on a read-only file system gives a silent success, and the user edits an estimate that nobody else sees as taken.

My fix is a small check, FolderUnwritable, covering EACCES, EPERM and EROFS, plus a tellUnwritable parameter on TakeLock. When it is set and one of those errors comes back, TakeLock shows a new NoLockText message with vbOKOnly + vbExclamation and then still returns AcquireError's result, so the outcome stays the same. A missing folder is still lock-less, per the header, but it is not "unwritable" in this sense, so I leave ENOENT out: the user is warned only when saving there really can't work. LanLockTestForPack passes nothing, so the pack test stays silent.

LanLockAcquire serves two kinds of caller: opening an estimate to edit, and taking a lock on a file that is about to be written. The write path will report its own failure when the write fails, so a warning there would only double up. That is why I add a LockFor argument, Edit or Write, defaulting to Edit in the header. I could have put the warning in the open path itself, but then the errno would need to come out of TakeLock, which only returns a bool. Callers that lock before a write still need a look so they pass LockFor::Write. NoLockText takes LockBase(st, path), the folder + "/" + name form the header describes.

Tests should check that an Edit acquire in a read-only or permission-denied folder shows the message once and returns true, that a Write acquire or the pack test in the same folder shows nothing, that a missing folder shows nothing, and that other errors still give the LANError message.